The trolley simulator cannot be unplugged. Its pseudo-terminal stays open for the whole run, so there is no way to check how the program copes when the device disappears and comes back, which happens in the field. I want the simulator to unplug on a schedule of stream-time intervals given on the command line, and on demand with SIGQUIT (Ctrl+\). While unplugged, the pseudo-terminal is closed and the --link path is gone. When it is plugged in again, a fresh device stands behind the same link and its path is printed. It waits for the program's probe as it did at start, and the trolley has kept rolling in the meantime.

Right now the SimDevice constructor takes a pseudo-terminal that is already open. It attaches a QSocketNotifier to its master descriptor and starts streaming at once unless waitForProgram is set. The link path sits in the argument structure, so the main program probably creates it once. Nothing ever closes the descriptor before exit. The device's lifetime is simply the process's lifetime, and "unplugged" cannot be expressed at all.

I could have the launcher kill the simulator and start a new one. That would reset the trolley, though, and the realistic case is a cable pulled while the trolley keeps moving. So SimDevice takes over the device's life itself. A plug-in step opens the pseudo-terminal, replaces any stale link, creates the notifier, prints the slave path on stdout and flushes it. An unplug step tears all of that down. m_ticks keeps advancing whether the device is plugged or not. The stream time used for the --unplug intervals is therefore the same clock that silences and pauses already use through inside(), and the trolley rolls on unheard. Each tick works out whether the device should be plugged: not toggled off by the signal, and not inside any unplug interval. It then plugs or unplugs to match. The SIGQUIT toggle reuses that same check at the current stream time, so a signal and a scheduled interval compose instead of fighting.

The edge cases need care. The notifier's descriptor is about to close, so I disable the notifier before calling deleteLater. A dead descriptor must not stay watched until the next event-loop turn. Any backlog of a half-written frame belongs to the old terminal, so it has to be dropped. Otherwise the new one would start mid-frame. send() must do nothing while unplugged. A replugged device has to wait for "0" or "INIT" again when waitForProgram is set. For that I keep a flag for whether the program has spoken since the last plug-in, reset it along with m_heard, and treat any tick where the device is unplugged or not yet spoken to as silent. Without waitForProgram, a replug resumes frames straight away.

The first plug-in is now the point where streaming starts when the simulator doesn't wait for the program. If streaming is already running, a replug only logs "plugged in again" under verbose. If reopening fails, I report it on stderr, and the next tick tries again because the wanted state is still "plugged". The destructor unplugs so that the link doesn't outlive the process.

Several other places have to follow. The main program must call plugIn() instead of opening the terminal itself, and it must catch SIGQUIT and route it to togglePlugged(). The link has to move into Settings, and --unplug needs parsing like --silence. The usage text should describe all of this. PseudoTerminal needs a close() that leaves it able to open() again, which I still need to look at. The test fake device should gain the same plug and unplug steps so the program's side can be tested against a vanishing link.

A test should pin down the visible behaviour. During an unplug interval the link is absent. After it, the link resolves to a new slave path and a new line appears on stdout. With waitForProgram, no frames arrive on the new terminal until a probe. The first frame after replug is whole, and its wheel counter shows that the trolley advanced while unplugged.